The localization tests hard-code the language table. One test expects exactly seven LANGIDs in a fixed list. The font test decides which languages get bigger fonts (Korean 18, Thai 20, everything else 14) with its own inline rules. Adding or retuning a language means editing these tests by hand even though nothing is broken, and a forgotten edit shows up as a false failure. The tests should follow the program's single language table and still check ordering, uniqueness and font behaviour.

Right now the ordering test compares the engine's map keys against a literal vector of seven LANGIDs. The font test decides the expected default font size by matching 1042 and 1054, and it decides the title font (22 or 3) from whether the language is "large". Both duplicate facts that already live in the table the program builds. In the same change that table becomes reachable through LanguageRows(), and FillLanguageTable fills the engine from it. So the tests can derive their expectations from the same source.

For ordering, I collect the langIds from LanguageRows(), sort them, and require the engine's key order to equal that. A map quietly collapses duplicate keys. So I also assert with adjacent_find that no LANGID appears twice in the sorted expected list; otherwise a duplicated row would vanish from the map and leave the map compared against a list that still holds both copies, and the failure would not say why. I keep the Thai row checks because they pin real content, not just the count. For fonts, the expected default size becomes row.second.fontSize. The title font becomes 3 when fontSize is 14 and 22 otherwise. That keeps today's outcome for every current row and ties it to the row's data instead of the IDs.

The new code needs <algorithm> for sort and adjacent_find. The dialog and archive tests move off their hard-coded seven in the same spirit. The per-language literal checks that stay, such as Thai's name key and code, still guard that the table content itself hasn't drifted.